Replies sent by the reply machinery and sends made by the connection's owner do not always agree on which TCP stream a send belongs to. The reply side numbers a stream by the peer's slot whenever that slot is in range, whatever the mode. The owner side numbers a TCP client's socket by the client-slot count, and gives datagrams no stream at all. So a reply left waiting on a TCP client's socket can be counted where the owner never looks, and the owner's send can cut into it. Both sides should name streams the same way. A sent block should also appear identically in the trace whichever side sent it.

Today `ReplySender::StreamOf` returns `to.Slot` whenever it lies in 0..kClientSlots-1, and `kDatagramStream` (equal to kClientSlots) otherwise. The send module has its own `StreamOf`. It gives the slot for a TCP server, kClientSlots for a TCP client, and -1 for datagram modes, and it drives `OwnerStream` and the `RepliesQueued[stream]` check in `SendAndRecord`. For a TCP client whose reply peer carries a slot number, the reply side probably queues under that slot, while the owner checks `RepliesQueued[kClientSlots]`. The "replies first" ordering then fails. Recording is duplicated in the same way: `ReplySender::Record` and the send module's `RecordSent` each write the address cells and the bytes on their own. In client modes the reply side passes port 0, while the owner side always passes the labelled port.

I'll move the stream rule next to `ConnectionState` as one public function. It will also return -1 for a TCP server slot outside 0..kClientSlots-1. `ReplySender::StreamOf` then maps any -1 to `kDatagramStream`, so UDP replies keep their single queue, and a TCP client lands on kClientSlots, the same index the owner uses. A bad server slot also falls to `kDatagramStream`, but `SocketOf` already returns an invalid socket for it. Recording moves into one exported function taking the server flag and the peer endpoint, and port 0 outside server modes. Owner sends in client modes may therefore record a different port than before; that still needs a look. The private `Record` declaration goes from the header. I'm also tidying the comment on `kDatagramStream`.

A test should queue a partial reply on a TCP client whose `PeerRef.Slot` is in 0..kClientSlots-1. Then `SendAndRecord` should find `RepliesQueued[kClientSlots]` nonzero and wait for the replies. A second test should check that owner sends and replies leave identical trace entries, with address cells only in server modes.